The fuzz target only checks that plain std::sort with list_order_less yields list order. Folder listings now go through their own list type and sort, and that sort is not exercised by the fuzzer at all. Its results should be checked against the reference ordering, including names that share a long common beginning, so that a faulty sort cannot go unnoticed.

Right now the fuzzer builds a std::vector<std::string> from the folder, the name and the option strings. It sorts them with std::sort and list_order_less, then checks with listed_before that no neighbour is out of order. That only re-tests the comparator. The folder's own sort is a different path: a name_list sorts itself, and it probably compares folded eight-byte keys (folded_key) past the prefix the names share. That path is never reached. Its risky cases are long shared beginnings, names that end inside an eight-byte window, and letters that differ only in case. So I fill a name_list instead of a vector and call names.sort(). Each string goes in once as it is and once with "IMG_2024_" in front. That gives every input a long common prefix while the fuzzer still controls the tail.

Elements of name_list are string_views, probably, since List now returns one. So when I compare neighbours I turn each one into a std::string before passing it to listed_before, and the check stays as it is. The pairwise list_order_less checks above it remain as they are. With duplicates allowed, the test should pin down that every neighbouring pair satisfies !listed_before(later, earlier).